Decoding baseline JPEGs spends much of its time on AC coefficients. Each one takes two separate steps: the Huffman symbol is looked up, then the value bits after it are read. Most AC coefficients in photographic images are small and have short codes. I want these common coefficients decoded faster, with exactly the same output and the same handling of corrupt data as today.

Today, BuildJpegHuffmanTable fills only `lookup`, keyed by the next kLookupBits bits. Each entry is length << 8 | symbol, so every AC coefficient then needs a separate ReceiveValue. I'll fill a second table alongside it, `run_and_value`. Where a code and its value bits both fit in the lookup bits, the entry holds the signed value, the run and the total bits used, so one step consumes everything. I can't pack this into `lookup` itself, because its uint16 entries already carry the length and the symbol.

The value goes in the high byte of an int16. That is why I cap the size at 7 bits, which keeps the magnitude at most 127. The sum length + size is at most kLookupBits, so it fits the low nibble. The value's bits are the top `size` bits of `rest`. They are sign-extended the same way ReceiveValue does it, so negative values give negative entries, and the caller recovers them with an arithmetic shift. I skip size 0, because EOB and ZRL must still take the normal path. Any entry I fill is nonzero, so 0 can mean "not short". I zero the whole table on every build, since tables can be redefined between scans. DC tables get entries too, but probably nothing reads them.

Tests should check that the output matches the old path bit for bit, including negative values. They should also check that a run pushing k past the last coefficient is still treated as corrupt.